When a batch write to a database fails, the failed rows go into the bad-record file as pre-formatted text. Values that contain delimiters, quotes or line breaks can then come out corrupted or split across lines. Failed rows should be written into the bad file as proper, correctly quoted CSV records holding the values exactly as they were passed in, so the file can be reloaded.

Today, in batch mode, HandleWriteError adds the error count, reports the messages, and hands GetErrorRowsText straight to the bad file creator with AppendText. That text is whatever the executor built, so the bad file's own writer never quotes it. Meanwhile, the non-batch path writes the reader's values through BeginRecord/SetValue. I want both paths to go through that same writer. So the writer interface gets a way to return the failed rows as the value vectors originally passed to SetValue. It defaults to an empty vector, which keeps writers that only hold text working: on an empty result the converter falls back to AppendText. TUniDBWriter passes the request through to its executor, which keeps FErrorRows next to FErrorRowsText. How the executor fills and clears FErrorRows per batch still needs a look.

TBadFileCreator needs a WriteValues that takes a vector. WriteRecord reads the reader's values and calls it. Short rows are padded with empty strings, and extra values past the column count are ignored. ReplaceLineBreaks is turned off so multi-line values stay inside quotes. Tests should check that a failed batch row containing a comma, a quote and a newline ends up as a single quoted CSV record. They should also check that a writer with no value rows still produces the text output.